The worksheet print dialog offers no page range the user can rely on, and whatever pages, copies, collation or reverse order they pick, the print still runs every problem sheet and then every answer sheet once. The print should honour the dialog's page choices across the whole job.

Today BitBtn1Click opens PrinterSetupDialog1->Choose without telling it how many pages the job has. PrintWorksheets then loops over the problem sheet and the answer sheet, drawing every page of each in turn. So the dialog can't bound a page range, and any range, copy count or order the user sets is ignored. The helpers beside PrintWorksheets now count the pages of a set and turn a PageChoice into the pages to draw, numbering problem pages first and answer pages after. Here I give Choose the page count and pass pageChoice() through to PrintWorksheets.

The count has to be known before the set is rebuilt, so I can't take it from the count read after Choose. I compute it from DrillState.DrillLength when LengthChosen is set, and from ProblemCount otherwise, because that is the size the print will make. If the two disagree, the page helper clamps toPage to the real count. Tests should pin the range clamping, the collated and uncollated copy orders, lastPageFirst, and the point that answer page 1 starts at row 1.